Books that end their lines with a lone CR are not split into lines. Old Mac files and some exported texts do this. Today the chapter scan only breaks lines at LF. A CR-only book reads as one huge line, so no headings are found. Mixed files also come out wrong: a CR inside an LF book, or a blank line such as CR CR LF. Lines should end at LF, at CR LF (which counts as one line end) and at a lone CR, in every supported encoding. The test helpers and the line-reader edge tests should expect exactly this.

The test helper rawLines models how the scan sees a file. Right now it splits the bytes at LF. It drops a trailing empty piece after a final LF, and it chops a CR that sits before an LF. Any other CR stays in the line text. The buffer-edge test for the line reader is built the same way. Its lines end in an optional CR and are joined with LF. The expected content chops a trailing CR only when an LF follows, and the byte length of each line but the last is counted as the text plus LF. All of that encodes the old rule: LF is the only line end, and a CR before it is just trimmed. The scan is changing to treat a lone CR as a line end too, so both the helper and this test have to move with it.

For rawLines I plan a single pass over the bytes. A line ends at either '\n' or '\r'. If a CR is directly followed by an LF, I step over the LF as well, so CR LF counts as one end. The next line starts after the line end. Whatever is left once the loop finishes becomes a last line with no line end. This rule matches "no line after a final line end" without the special-case removal the old code needed. I considered keeping split('\n') and then splitting each piece again at '\r'. That would handle CR LF across the pieces badly and get fiddly, so the explicit scan is clearer. It is also the same model the line counter in another test helper now uses with its unit check.

Some edge cases matter here. CR CR LF has to give two line ends: a lone CR, then a CR LF. LF CR also has to give two, because the CR comes after the LF and does not pair with it. A file made of just "\r" is one empty line. A CR as the very last byte ends the last line, and no empty line follows it. The scan tests elsewhere expect the same for "only a CR" and "two CRs".

In the buffer-edge test I now keep each line and its line end in two parallel lists. Then the expected text is exact, and lineBytes is just the encoded line plus its own end. Lines of every length from 0 up to 79 take turns among LF, CR LF and CR, with the choice switching every two lengths. That way each kind of end, including the CR of a CR LF split from its LF, lands at and just before a buffer edge for each buffer size. After those lines come the empty lines ended by CR, CR LF, LF, CR, which cover the CR CR LF and LF CR pairings. The multibyte lines 第一章 and 尾 close the text, the first ended by a CR and the last with no end at all.

I am also adding buffer size 24 next to 16, 18, 31 and 64. The aim is more alignments for the two-unit CR LF in UTF-16, and 24 fits that. The loop still runs for UTF-8, UTF-16LE and UTF-16BE at each size.

The tests should pin down a few things. Each reported begin offset must follow on from the previous line's end. Each end must include the full line end, so two units for CR LF and one for a lone CR, even when the CR and LF are in different buffer fills. The content must have no CR left in it, and every line the text was built from must come back. The truncated branch for long lines stays as it is. Other callers of rawLines probably compare against scan output, and they should now agree on CR-only files.